The library does not build anywhere but Linux-like systems. The process-wide worker pool code includes pthread.h and sched.h and calls sched_getaffinity and pthread_atfork directly. The image allocator and the guarded-page tests depend on mmap and madvise in the same way. We want the library and its tests to compile on other platforms, with Windows as the obvious case. Pool sizing and the fork safety it gives today on Unix must keep working as before.

Right now the pool file counts processors with sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency and then to 1. It also registers before_fork, after_fork_parent and after_fork_child through pthread_atfork in a namespace-scope initialiser. The int result is kept, and process_pool throws bad_alloc when it is nonzero. Neither call exists on every platform. I could wrap each one in #ifdefs inside this file, but the same POSIX leakage shows up in the allocator and in the tests. So I'd rather move all of it behind a small platform header. This file then calls available_processors and a register_fork_handlers that returns a bool, and has no OS headers of its own. On systems without fork, registration can probably just report success, since there is no child that could inherit a broken pool.

The load-time registration has to stay. The comment explains why: a fork() during the first pool build must already wait on pool_mutex. Flipping the check to !fork_handlers has to match the new bool meaning, and the comment should stop naming pthread_atfork. The platform implementation of available_processors still needs checking to confirm it keeps the affinity-aware count on Linux. The OneWorkerPerAvailableProcessor test pins that down. The fork tests should stay but be compiled only where fork exists, so they still cover the handlers on Unix.